Terminal output lets a line break inside a shown value through. A caller ID or name containing a newline, or a Unicode line or paragraph separator, can start what looks like a new, separate line. Every shown field should stay on its own line.

Today `TerminalText` replaces each control byte below 0x20 with '?', along with DEL and C1 controls (0xC2 followed by 0x80 to 0x9F, which already covers U+0085). It exempts '\n' and '\t'. A newline in caller-supplied text therefore reaches the terminal as a real break, and the rest of the value reads as though it were the next line. U+2028 and U+2029 pass through as ordinary bytes too, and some terminals break lines on them. I'll drop the '\n' exemption and keep only '\t', since tabs lay text out without starting a line. I'll also match the three-byte sequence E2 80 A8 or E2 80 A9 and replace it with a single '?', stepping past the two trailing bytes the same way the C1 case skips one.

The size check has to keep a truncated E2 80 at the end of the text from matching. That stub should stay as it is. Any caller that deliberately passed multi-line text through this function probably needs a look, because it would now get '?' where breaks used to be. Tests should cover these cases: '\n' and '\r' become '?', and each separator becomes exactly one '?' with the following text intact. '\t' is kept, and a cut-off E2 80 at the end is left untouched.